Building the visible map cells for each frame is slower than it should be. The view is walked one column of cells at a time down the whole screen, which works against how the game surface is laid out in memory and wastes cache. The scrolling view should produce the same cells with less of a cost per frame.

Today viewCells loops over the VIEW_COLUMNS columns from c0 and, inside each, over all MAP_ROWS rows, advancing the cell pointer by 2 per row. Columns off the left of the map, past game.mapLength, or starting beyond x 319 are skipped with a per-column continue. Each column therefore runs top to bottom across the whole screen height. The game surface is row-major, so the lines that column just touched are probably evicted before its right-hand neighbour needs the same lines. I want to swap the loops so rows are outer and columns inner, and compute each cell's address as 2 * (c * MAP_ROWS + row) instead of stepping a pointer down a column.

To keep the inner loop free of the three checks, I work out the range first. The start k0 is -c0 when c0 is negative, else 0. The end is found by counting columns while both c and sx stay in range. Both grow with k, so the first failing column bounds the rest and the result matches the old skips. If k0 is not below that count, nothing is emitted. The order of cells placed into v changes from column-major to row-major, so I still need to check whether anything downstream, such as overlapping blocks or plane ordering, depends on that order. A test should compare the set of cells and screen positions against the old behaviour for negative c0, a view running past mapLength, and a partial step offset.